The checker reports every damaged-archive problem as a warning that ends with "the rest of the files are read without it". That is wrong when the archive is still read, and it is too mild when the damage would stop the game. Also, an unexpected exception such as running out of memory should not crash the check. It should say that the check was stopped and fail with a non-passing status.

Right now ReadInto takes each problem from reading.game()->problems() and reports it at Severity::Warning. It always appends "; the rest of the files are read without it". Archive problems now carry two flags. stopsTheGame is set when the game itself would fail on the archive, for example an entry count that is too large or a path that does not fit its 260-byte buffer. leftOut is set when the archive is not read at all. I map stopsTheGame to Severity::Error and add the "read without it" suffix only when leftOut is set. A usable archive with a bad entry, like the past-the-end case, keeps its plain text. The BIG4 case is marked leftOut but not stopsTheGame, so it stays a warning with the suffix.

In RunCheckCommand only UsageError is caught. Any other exception escapes and ends the process. I add a catch for std::bad_alloc that prints an out-of-memory message, and a catch for std::exception that prints e.what(). Both return kExitFound rather than kExitUsage, because the input was not at fault on the usage side. The bad_alloc catch has to come before the std::exception one. Tests should check the Error severity for the long-path archive, that the suffix is absent for usable archives, and the exit status when an exception is thrown.